The command-line converter needs to report a --merge run properly. Each source file should get its own line, in the order given, saying whether its sound went into the merged output or why it failed. After those lines comes one line for the merged output itself: completed, stopped, or failed with no output and the reason. Users need to see exactly what the single output file contains.

Right now BatchReport::OnOutcome only knows Completed, Failed, Stopped and NotStarted, which fit a batch where each source produces its own output. In a merge, a source that succeeds produces no file of its own, so calling it "Completed" with an output path would be wrong. I'm giving FileOutcome a Merged kind. It prints "Merged: " with the escaped source path and counts toward completed_, so the summary still reads "N completed, M failed". The merge converter reports rows in order as they end, and a stopped row stays pending.

The output line is a separate report, OnMergedOutput, which takes the MergedFile result. It locks screen_, clears progress_, and prints "Stopped: " if the stop flag was set, "Failure: " if the path is empty, and "Completed: " otherwise, followed by "no output: " with the reason if the path is empty and by the path otherwise. All paths and reasons are escaped for the terminal. Tests should pin the exact line order with a mix of bad and good files, the wording when nothing can be merged, and the case where Ctrl+C ends with one Merged line followed by Stopped.